Across the code, each place that needs a tree node's item spells out the same null-guarded lookup through the global NewsData, and two files keep private copies of an identical helper. The lookup should be written once and shared, so that every caller behaves the same way and later changes happen in one place.

In the note window, LoadNote and PlaceBeside each write "NewsData ? NewsData->NodeItem(...) : nullptr" inline. LoadNote also tests node first, though NodeItem probably handles a null node on its own, since it starts with an "if (!node)" check. The same expression recurs in the feeder, drag-drop and update-all code. Two files already define a file-local ItemOf in anonymous namespaces that does exactly this. The lookup is duplicated because no shared version exists.

The fix is to move ItemOf next to TNewsData::NodeItem, give it a declaration in the news-data header, delete the two anonymous copies so they cannot clash, and replace each inline expression with ItemOf. Each call keeps its current meaning: null when NewsData is gone, otherwise NodeItem's result. I still need to check that the note file includes the header that declares ItemOf. A test should pin down that ItemOf returns null for a null node and for a missing NewsData.